The flash.geom constructors answer undefined in every case. When a subclass calls one through super(), the player answers the object being built (this), so scripts that use super()'s result get undefined instead. Those calls should answer this, and plain function calls should still answer nothing.

Today Initialize looks up the class's ClassInfo from c.Tag(). It writes each field onto c.thisValue, using the arguments if any were given and the defaults otherwise, and then always returns an empty ActionValue. Setting the fields on this already works for super(), because the subclass's object receives them. Only the answer is wrong. The fix is to return c.thisValue when c.constructing is set and keep the empty value otherwise. I expect that flag is what a super() call carries here, but I still need to confirm that against how the call site sets it.

Some other native classes switch on UpgradesThis and adopt a native core into this. I don't need that for geometry objects, because their state is ordinary members written straight onto this, so there is nothing to adopt. I'll update the comment to say that super answers this. A test should pin down three things: a subclass's super() yields the same object as this, new on a geometry class still produces its fields and defaults, and a bare function call still answers undefined.